Doors and key users are modelled twice in the project. This reader module defines its own door and key-user record types, with its own column lists and decoding, while the rest of the code has its own versions. The two can drift apart: which columns are read, in what order, and how fields such as "keyed" are interpreted. Windows that show doors or key users then depend on a reader-specific shape. I want one door type and one key-user type used by the readers and by the windows, with one shared definition of which columns are read and how each row is decoded.

Right now the door readers here prepend a file-local constant, kDoorFields, which selects DoorLabel, DoorDescription, DoorLocation, CutsLabel, Text1, Crosskeyed and Sing2 from Doors. They decode each row through a local doorOf into a DoorRecord. That doorOf carries one real rule: a door counts as keyed only when Sing2 holds a value and that value is not 0. readKeyUsers has its own inline SQL for UserIDNumber, Lastname, Firstname and Department, plus an inline lambda that builds a KeyUserRecord. These reader-only record types duplicate what the shared Door and KeyUser models describe, so each has its own column list and decoding that can go out of step.

I plan to drop the local records and return the shared Door and KeyUser types instead. The column lists and row decoders then come from one place, which I expect to be doorColumns()/doorOf and keyUserColumns()/keyUserOf next to those types. I still need to confirm that the shared doorOf keeps the rule of treating an invalid value or a stored 0 as unkeyed. I also need to confirm that it reads its fields in the same positions that doorColumns() lists them, because the generic readRows hands the decoder a positional QVariantList. The same check applies to keyUserColumns() and keyUserOf.

I could keep kDoorFields and glue WHERE clauses onto it, but then the column text and the decoder would live in different files and the pairing would stay implicit. Instead I'll add a small local readDoors(keyDb, tail, params, error). It builds "SELECT <columns> FROM Doors <tail>" and always passes doorOf, so the two door queries can't pair the wrong column list with the wrong decoder. Keeping the per-query WHERE/ORDER BY tails at the call sites keeps their filters and ordering readable.

Behaviour should stay the same. readMapFileDoors still trims the map file id and converts it with toLongLong for SystemNumber, and still orders by rowid. readSystemDoorsByLabel still orders by DoorLabel COLLATE NOCASE and then rowid. readKeyUsers still filters by SystemNumber and orders by rowid. Callers have to move with the change. The window helper systemDoors changes its return type to the shared Door vector. FrmKeysbyUsers iterates KeyUser and reads userIdNumber where it used userId, and it still uses name() and department. Any other user of DoorRecord or KeyUserRecord needs a look too, including whatever builds the shared door set.

Tests should pin down a few things. Each column list and its decoder must stay in agreement: a row with known values in every column should come back with each field set correctly, and crossKeyed should be read from Crosskeyed. Sing2 stored as 0 or left null must give an unkeyed door, and a non-zero value must give a keyed one. readSystemDoorsByLabel must sort labels case-insensitively, with rowid breaking ties. readMapFileDoors must accept an id with surrounding whitespace. A key user's id, last name, first name and department must land in the right fields, so that name() in the users window is unchanged.